The installer's messages do not cover two situations people now meet. First, when the destination volume has too little free space, the installation starts anyway and fails midway. The person should instead get a plain sentence saying how much room is needed and how much is free, in sizes they recognise. Second, the new handling of a kept previous copy needs wording for two cases: the kept copy changed since it was found, or nothing is installed at the destination any more.

This header holds the transaction messages as inline functions and string_view constants in quillmark::transaction::message, such as newInstallRecoveryFailed. Nothing in it can describe a size, so a free-space check elsewhere could only report raw numbers. I want a helper that turns a byte count into text and a notEnoughSpace message that names the root path, what is needed and what is free. I use decimal units because that is how disks are sold and how Finder reports them. Below 1000 the count stays in bytes, with "byte" singular for 1. Above that I divide by 1000 and step through KB to PB with one decimal. The step happens at 999.95 rather than 1000, so a value that would round to "1000.0 KB" shows as "1.0 MB" instead. The loop stops at PB, so larger values simply grow in that unit. snprintf into a 32-byte buffer is enough for "%.1f" plus a unit. This needs cstdint, cstdio and iterator (for std::size).

The kept-copy flow needs two more texts: keptCopyChanged, for when the staged copy no longer matches what was reported, and noCopyInstalled, for refusing to remove a kept copy when the destination is empty. I put each group in its own reopened namespace block so they sit apart. Tests should pin down the unit boundaries (999 bytes, 1 byte, the 999.95 rollover) and the full sentence notEnoughSpace produces.